In the simulation test that checks each lead's figure against a fresh solve, a solver fault is only recorded as a non-fatal failure. The test then goes on comparing the CSV figure with a number built from an unfilled result, so one solver problem produces a second, misleading mismatch message. The test should stop at the solver fault and report only that.

The helper DefenceTricksAfter builds the position after the lead with SolverPosition, calls SolveBoard and checks its return code with EXPECT_EQ, then returns 13 minus future.score[0]. Because it returns an int32_t, it cannot use ASSERT_EQ: gtest's fatal assertions only work in functions returning void. So on a fault the test carries on. future is zero-initialised, so the returned figure is probably 13, and the comparison with rows[r][3] fails too, with a "board … lead …" message that looks like a real disagreement. Checking HasFatalFailure or returning through an out-parameter would also work. But the helper has only this one caller, so I'd rather drop it and write the solve directly in the loop.

With the solve inline in the TEST_F body, ASSERT_EQ on SolveBoard returning RETURN_NO_FAULT ends the test at the first fault. The comparison then runs only on a filled futureTricks. I keep the note that dummy plays next, so score[0] is declarer's side and the defence's tricks are 13 minus it. The per-row message with board and lead stays unchanged. The other checks in the loop already use ASSERT_NE on the card, so this matches their style.